Several tests still change an event or action slot by binding a mutable reference through plain indexing, such as `chest.events[1]`. The event and action lists should only be written through their explicit edit call. These tests need to follow that rule so they build and still set up the same scenarios.

In the click-dispatch tests, the "onroomenter" event is set up by binding `teventrec& enter` to `chest.events[1]` or `g.objects[2].events[0]`, then assigning its event name and actions. The same code already writes other slots through `events.Edit(0)` and `actions.Edit(0)`. So plain indexing is probably meant as a read path, and it may no longer hand out a writable reference. I will switch these bindings to `events.Edit(1)` and `events.Edit(0)`. I will not add a const_cast or keep a mutable `operator[]`, because either would bring back the hidden writes the container is steering away from.

The same pattern shows up in the tick, object-sound, dialog and script-editor tests, covering both `events` and `actions`, so they change the same way. Other tests that bind through indexing probably still need a search. After the change, the tests should keep their existing assertions. Only the route to the slot changes, so frozen-game, waiting-hint and key-during-dialog behaviour should be checked exactly as before.